When a throw is traced at process exit, the program can crash. The throw-site tracing keeps per-thread records of recent throws. The main thread's records are destroyed before the destructors of static objects run, and those destructors may still throw; a database client closing its connections is one example. Recording that throw, or asking for a throw's trace afterwards, then touches destroyed thread-local storage. After a thread's records are gone, throws should simply go unrecorded and trace lookups should find nothing, so that shutdown ends cleanly.

Today the thread_local `t_records` is an object with a destructor. `recordThrow`, `throwSiteTrace`, `lastThrowTrace` and `setThrowTracing` all reach it directly. On the main thread that destructor runs at exit, before static destructors. A throw from one of those destructors enters `recordThrow`, which writes into the ring of records after it has been destroyed. A later `throwSiteTrace` or `lastThrowTrace` reads it the same way, and `setThrowTracing(false)` would assign a fresh `ThreadRecords` over it.

I can't stop the thread-local from being destroyed, and I don't want to leak it per thread. So I'll pair it with a thread_local bool that is trivially destructible and stays readable after the other thread-locals are gone. The records go into a small holder whose destructor sets that flag. Each entry point checks the flag first. `recordThrow` returns without recording, the two lookups return nullopt, and `setThrowTracing` skips the reset. I keep the flag as a thread_local of its own, beside the holder, rather than in `ThreadRecords` itself. Inside `ThreadRecords` it would be reset by the `ThreadRecords()` assignment and would live in the storage being destroyed. `recordThrow` is always_inline into the throw entry point, so the added check must stay cheap and noexcept, and a plain bool load is.

On worker threads the flag is set as each thread ends, which is also correct. A test should install tracing, register a static object whose destructor throws and catches, and have it query `lastThrowTrace`. The process should exit normally and the query should return nullopt. `setThrowTracing(false)` called from a static destructor should also be harmless.